Saving an image today means passing width and height next to a pixel bundle that carries only a layout tag and a span of samples. Nothing ties the dimensions to the sample count, so a mismatch goes unnoticed until deep in a writer, or not at all. Callers should get a clear refusal up front: "the image is empty" for a zero side, and a message saying how many samples do not fill what image.

Right now the header's F32Pixels is a small struct holding a Layout enum and a borrowed span. save_f32, save_picture, save_fits and save_xisf all take width and height separately. save_fits does run validate_image on the geometry and sample count. save_picture only checks each side against the uint32 maximum and reads pixels.samples directly, so probably nothing checks the count there. The cause is that size and samples travel apart.

I'd like F32Pixels to become quorb_base::ImageView<const float>, which carries width, height, channels and ChannelOrder itself. That lets every writer drop the loose width and height parameters. To build one, the fits writer gets f32_pixels, which returns validate_image's FitsError. Image IO gets pixels_to_save, which reports against the target path with the empty-image and "{} samples do not fill a {}×{} image of {} channel(s)" messages. The planar branch in save_picture has to test channels() == 3 together with order() == kPlanar, because a mono view still carries an order. The test drivers switch to the new builders. Tests should pin a zero width or height, a short or long sample count for 1 and 3 channels, and planar versus interleaved round trips.